Old pages whose CSS hides a control character, such as a form feed between `url` and its parenthesis, keep remote image addresses in the converted XHTML. A package reader then sees a plain `url(...)`. CSS should be judged as the reader will actually read it.

Today the Writer passes the raw text of a style element to CleanStyleSheet, and a style attribute to CleanDeclarations. Only afterwards does EscapeXml drop the characters XML cannot hold. A form feed counts as white space to a CSS reader, so `url\x0C(` is not a url function when the cleaner looks at it. The remote address therefore passes untouched. Once EscapeXml strips the form feed, the output reads `url(http://...)`, and that is what the package's reader loads. The cleaner and the reader see different text.

I plan to split EscapeXml's first step into its own function, XmlCharacters, which keeps the U+FFFD handling for bytes that are no UTF-8. EscapeXml will call it and then escape. The style sheet and the style attribute will be cleaned after passing through it, so the cleaner judges exactly the characters that get written. Filtering again after cleaning would not work, because a removed character can join tokens the cleaner never checked. A test should feed form feeds in both a style element and a style attribute. It should expect `background: none` and no trace of either host path.